Writing a capture as a folder of PNG frames at the fast quality setting is still slow, and encoding each frame takes up much of the capture time. Lowering the zlib level only got us part of the way. Frame capture should encode noticeably faster, and files may be somewhat larger if needed. Pixels must stay exactly the same. Best quality and single-picture saves should keep libpng's ordinary encoding. A frame sequence that takes too long to write makes capturing long or large scenes impractical.

Today writePngRGBA takes an integer compressionLevel. When it is not negative, encode passes it to png_set_compression_level, and the frames output passes 1 for fast quality or 6 for best. Apart from that level, libpng stays at its defaults, so even at level 1 it still tries every row filter on each row and runs the default zlib strategy. That filtering and matching work is probably where the remaining time goes. A number alone cannot describe "encode fast", because the cheap path also needs a fixed filter and a different zlib strategy.

I'm replacing the integer with a PngEncodingE enum that has two values. Default leaves libpng untouched: all filters tried and zlib level 6. Fastest sets the single Sub filter through png_set_filter, zlib level 1, and the Z_RLE strategy. Z_RLE comes from zlib, so this file now needs zlib.h. Per the header comment, this is about half the time of level 1 with every filter tried, and the files are about a fifth larger. Every option is lossless, so the pixels do not change. An enum is better than exposing filter and strategy knobs one by one: callers only ever choose between two intents, and nothing in the code asks for any other level. The default argument becomes Default, so existing single-picture callers that pass nothing keep libpng's defaults, as before. The frames output maps Best to Default and anything else to Fastest, and its level constants go away.

Every caller that passed a numeric level needs updating. Other callers still need a look. A test should write the same picture with both encodings, decode both, and check that the pixels match the input exactly. Checking that the file header is valid is also worthwhile.